Several places build the `$n, $n+1, …` parameter list for SQL `IN (…)` clauses by hand, each with its own helper or inline loop. The sync engine's helper even takes its arguments in the opposite order from the message store's. This duplication invites numbering mistakes. I want one shared, tested way to produce these placeholder lists, used everywhere they are built.

Today the fresh-mail reset in the sync engine calls `internal::placeholders(count)`. That helper lives in the sync engine internals as `placeholders(count, first)`, so the count comes first. The message store has its own `placeholders(first, count)` with the start number first. Startup repairs and the controller's results query build the list inline with string concatenation. Having two signatures with swapped argument order is a trap: a caller could easily number from the count. Because every copy does the same job, I'll put one function in the store layer with a `(first, count)` order. That order matches the message store's existing one, which needs a start other than 1 for its `UPDATE … labels = $1, labels_at = $2 … IN ($3, …)` statement. In this file both `IN` clauses become `store::placeholders(1, count)` and I include the new header. The args stay `internal::text_values(chunk)`, so the numbering still begins at `$1` and matches.

The other call sites need the same switch, and the old internal helper has to go, along with the old header declaration, which I still need to find. A test should pin down that zero parameters give an empty string, one gives `$1`, and a start of 3 with count 3 gives `$3, $4, $5`. It should also check that SQLite actually binds an offset list correctly.